Probes pass iperf3 a connect time-out of three seconds. That covers one lost SYN, but not two. It also gives up before the roughly three-second neighbour look-up of an address that has no host behind it can finish, so that case never gets to report "No route to host". A NAS that is slow to accept a connection, or a target that is simply absent, can therefore fail with the wrong reason. The connect time-out should be long enough for both cases. A probe of a unit that answers nothing should still fail within seconds, not minutes.

Every iperf3 call from the probe path starts with the same common arguments: target, port, run length, JSON output, then "--connect-timeout" with the value of IPERF3_CONNECT_TIMEOUT_MS, which is 3000 today. The comment on that constant says three seconds let one lost SYN be resent after 1 s. The run budget sits on top of this: seconds plus IPERF3_RUN_MARGIN_S of 10, and the connect time is part of that margin.

Three seconds is too tight. A second lost SYN is resent at 3 s, exactly when we give up. An address with no host behind it also spends about 3 s on neighbour resolution before the kernel reports "No route to host". We cut that off, so the user sees "Connection timed out" instead of the more useful routing error. Five seconds covers the retransmits at 1 s and 3 s and lets the neighbour look-up fail on its own, with a small amount of room left over.

The simplest fix is to raise the constant to 5000 and rewrite its comment to give the reason. I am not adding a per-call or configurable time-out. Every call site already uses the shared constant, and one value keeps the command lines identical across methods. A longer value, like ten seconds, would make a silent unit take much longer to fail. A probe makes several connects against such a unit, and the ProbeSilence test bounds the whole failure at under 30 seconds. With the 3 s web check and three connects of 5 s each, that still fits. Only that test's comment needs updating from "their time-out" to "their 5 s".

The margin also needs a check. A 5 s connect plus the exchanges before and after the test, which the comment puts at up to 0.4 s in the loaded lab, still fits within the 10 s margin. So IPERF3_RUN_MARGIN_S stays as it is, and I only reword its comment slightly. I should still confirm that no other timer assumes a 3 s connect, for example a caller-side deadline that sums connect attempts. Nothing I have looked at suggests one, but it deserves a search.

The tests are where most of the edits land. Every expected command-line prefix hard-codes "--connect-timeout 3000" and has to become 5000. That includes the argument-builder cases in Iperf3Arguments, the fake-executable recording in RunIperf3, the probe sequence check that every call shares target, port and length, the ProbeCommand clamping table for defaults, nulls, seconds 0, 1, 60 and 61, the largest seconds, port 0, port 65535 and a bind address, and the ProbeOneCommand cases for forward, reverse, bidir and udp. None of these cases change in meaning. Clamping, port pass-through, bind placement after the common arguments, and the fixed "-R -u -b 1500M" UDP tail all stay the same.

What the tests should pin down is that the common prefix carries exactly 5000, in the same position and for every method, and that the silent-NAS probe still fails in under 30 seconds with the same failure text and timed-out log entries. It would be tidier to build the expected strings from the constant. Keeping literal values, though, means a change to the constant shows up as a deliberate test edit, which I prefer.